The rules for which debug command ids carry initiator/target names and which carry a fenk filter (and its type) live in two places. The wire request header has one fenk test and the command table has another, and the handler casts the signed command id to unsigned just to ask. These can drift. I want one signed-id definition of these rules next to the request format, used everywhere, with no change in behaviour.

Today `getParameterFromRequest` casts `request.commandID` to `std::uint32_t`, checks it against 25 or 33 for the name copy, and otherwise asks the command table's `fenk_filter_type`, which takes an unsigned id. The wire request header has its own `is_fenk_command` over a signed id, listing the same ranges (92, 99–102, 109–120) by hand. The table's compile-time check `fenk_rows_match_filters` ties row formats to `fenk_filter_type`, but nothing ties that function to `is_fenk_command`. The cast only exists to fit the unsigned signature. A comment justifies it: a negative id becomes a huge value that carries no filter.

I'll move `fenk_filter_type` into the wire namespace, taking `std::int32_t` like `commandID`. I'll define `is_fenk_command` as a nonzero type, so the two can't disagree, and add a names predicate for 25 and 33. The handler then keeps the id signed and calls both. Negative ids still match nothing, because every range is positive, so the cast and its comment can go. The table's static check moves to a signed loop over `wire::is_fenk_command`, and the header comment that points at `fenk_filter_type` needs updating. A test should confirm that ids 92, 99, 109, 111 and 120 give types 1–4, neighbouring ids give 0, and a negative id gets neither names nor a fenk copy.